The write tests never cover the case where the target file is writable but its folder is not, so no temporary file can be made beside it. That case should still succeed by writing the file in place. The tests also behave badly when run as root. Root can write into read-only files and folders, so those rows either skip or prove nothing, and root in containers and CI is common. The data-driven write test needs a row for the locked-folder case, and it should give meaningful results under root as well as ordinary users.

The write test today takes a target and an existing-entry spec. It creates the existing file in a QTemporaryDir with mode 0600, or 0444 for the NoPermission row. For the descriptor rows it opens a descriptor for appending. Then it calls WriteFile with a size limit in force and checks the result, the directory entries and the open descriptor count. The read-only row guards itself with access(W_OK) and skips if the user can write anyway. Nothing exercises a folder the owner cannot write into. There the usual temporary-file-then-rename path is impossible, and the writer has to fall back to writing into the existing file.

I want a spec for that in the same compact notation the comment describes. A trailing "!" on the existing name reads naturally as "a, in a folder its owner may not write". The test strips the mark, creates the file as usual, then chmods the temporary directory to 0500 just before taking the before-snapshot. The expected outcome is ok with the new bytes. Because entriesBelow is compared afterwards, the row also shows that no stray temporary file appears. I restore 0700 right after WriteFile returns, next to the rlimit reset. That has to happen before any QVERIFY can bail out, or QTemporaryDir cannot clean up.

Root is the real obstacle. As root, both the 0444 row and the 0500 folder are meaningless, because root bypasses the permission checks. Skipping would leave CI containers untested. Instead I drop the effective ids to 65534 (nobody) at the top of the test function, group first and then user, since after seteuid I could no longer change the gid. A scope guard puts them back in the reverse order. nobody then owns everything it creates in the temp dir, so the test proceeds as for anyone else. One catch is that changing the euid clears the dumpable flag. That makes /proc/self/fd unreadable to the process, which would break the /proc/self/fd row and probably the openFiles() count. So I set PR_SET_DUMPABLE back to 1 after dropping, and again after restoring, since the second change clears it too. That needs sys/prctl.h.

The skip check also has to change. access() tests against the real uid, which stays root after seteuid, so it would wrongly report writable and skip. faccessat with AT_EACCESS checks the effective ids, which is what the write itself will use.

There are edge cases to watch. The temp directory comes from QTemporaryDir, presumably under TMPDIR, which must be creatable by nobody. /tmp normally is. setegid to 65534 assumes that group exists numerically, and the kernel doesn't care about names, so it's fine. The guard's QVERIFY in a lambda only returns from the lambda, but a failure is still recorded. For non-root runs all of this is a no-op apart from the dumpable calls, which are harmless.

The test should pin down that writing into a locked folder succeeds, that it leaves the set of entries in the folder unchanged (no leftover temporary file), and that it leaks no descriptors. Whether the file's mode is kept is checked through modeOf, as for the other rows. The existing rows should also keep passing unchanged when the suite runs as root. The writer itself may need a look to make sure it falls back to writing in place when it cannot create the temporary file.